Scrolling a view is slow. Changing the horizontal or vertical offset of a panel's view repaints the whole control, even though the drawing has only moved. When offsets change by whole pixels, scrolling should reuse what is already on screen and draw only the strip the move uncovers. Large diagrams should scroll smoothly, and nothing should be drawn wrongly. Programs that draw something fixed to the control in OnBeforeDraw or OnAfterDraw need a way to turn this off.

Today SetHorizOffsetFloat and SetVertOffsetFloat both go through Change. That stores the value and repaints the parent when it differs, and then OnScrolled fires. So the parent only learns "something changed" and has to redraw everything. I want the parent told how far the view moved. The canvas places things at the offsets rounded to whole pixels. So the distance that matters is the difference between the rounded old offset and the rounded new one, not the raw difference of the doubles. Two fractional offsets can also round to the same pixel. Then the shift is zero, and the parent's repaint still has to cope with that. I round into long long and clamp to the int range before handing it on. A huge jump is then no worse than a full repaint and cannot overflow. I keep the early return when the value is unchanged, and OnScrolled still fires with the right direction afterwards.

I will add one Shift helper shared by both axes, which calls a new virtual RepaintShifted on the parent. Reusing Change would hide the old value. On the base control, RepaintShifted just repaints all. Panels override it to move pixels with ScrollPixels when nothing else changed and a MovingArea exists. The tree turns MovingArea off when the background or overlays stay fixed. SetZOffset keeps using Change. Tests should check that a whole-pixel scroll reports the rounded delta with the right sign and axis. They should also check that a sub-pixel move reports 0 and that an enormous offset clamps.